The scale model's width and height fields are called designWidth and designHeight, yet they hold the window's actual client size, not the fixed design frame size. The misleading names invite mixing up the two sizes. Rename the fields to say what they hold and document the struct.

Today ScaleForWindowSize fills designWidth and designHeight in one of two ways. At full-screen size with a positive client it uses the full-screen client's width and height. Otherwise it uses ClientSizeFor(size). Only kx and ky relate these values to the design frame, by dividing by kDesignFrameWidth and kDesignFrameHeight. So the fields are client dimensions, and client() already returns them as such. The "design" prefix reads as if they held the constant frame, which is confusing next to kDesignFrameWidth. The defaults still equal the design frame constants, and that is fine as the unscaled case.

I'm renaming the fields to clientWidth and clientHeight rather than adding a separate client size alongside them, because a second copy of the same value would just drift. I'll also add a comment on ScaleModel explaining kx, ky and k = min(kx, ky). Every reader has to follow. MenuDecor::setScale compares the fields against 1290 and 850 for its clock condition. Other uses probably need a search too. Nothing changes in behaviour. The compiler catches any missed renames, and existing scale tests should pass unchanged.